When a logging process forks, and both the parent and the children keep writing the same output, nothing shows which process wrote which line. Writes from several processes also run together. Lines should name their process whenever more than one process may be writing that output, and each write should open with a header of its own. A process that writes alone should be left as it is.

Today the process state only resets itself in a forked child, through os.register_at_fork's after_in_child. Neither the child nor the parent records that a fork happened. The output therefore has no way of knowing that other processes may be writing to it, and before each chunk it only refits the terminal width. I want the state to carry two flags: forked_child, set in the child's reset, and forked_children, set after fork in the parent. Both are atomics, because writers on any thread read them. A parent whose child never logs, for example a pty.fork child that execs another program, should not start naming its lines. So the child must be able to tell the parent that it wrote, and a flag in its own copy-on-write memory cannot reach the parent. For that I map one anonymous MAP_SHARED page in a before-fork hook, only once so that every later child shares it, and keep it mapped for good.

If the mmap fails the pointer stays null. In that case a child still counts itself as one of several. The parent, by my reasoning, cannot learn of its children through the page, though the multiprocessing cases may still cover it. The query one_of_several_processes is declared in the header and used at the start of each chunk, which now also tells the layout and the chunk whether other writers are present. Tests should pin down four things. A child's lines name its process. A parent stays plain until a child logs. A grandchild's write reaches the top parent. A process that never forks is unchanged. The multiprocessing detection still needs a look.